The client logger formats every line twice: once for the console and once for the daily log file. That wastes work on the logger's writer thread, and nothing guarantees both outputs carry the same text. I want each line formatted once and the same text written to both.

Two behaviours must not change. The file still has to start a new day's file at 02:30, even when lines from both sides of 02:30 are written together in one batch. And when the logs folder cannot be used, logging still has to work through the console alone.

Today `MakeClientLogger` builds a logger with two sinks. The first is the batched colour console, and the second is the `daily_file_sink_mt` that rotates at 02:30. The tests depend on that layout. The rotation test checks that there are two sinks, takes `sinks()[1]` as the file sink, and logs and flushes each message one by one. The two console-only tests tell "no file" apart from "file" purely by the sink count dropping from two to one.

I am replacing the pair with a single sink that formats a line once and hands the result to both the console and the file. It is built from the optional daily file sink plus the rotation hour and minute, and the writer drains it after each write. I also considered keeping two sinks that share one formatter. That still formats twice, so it misses the point.

With one sink, the sink count is always 1, with or without a file, so the count no longer tells the two cases apart. The tests have to look inside instead. They cast `sinks()[0]` to the new sink type and ask whether it has a file. That applies to the direct console-only test and to the subprocess test, where the exit code becomes 0 only if the cast succeeds and `file()` is null. The test file needs the new sink's header for this.

The edge case I care most about is rotation under batching. The new sink collects formatted lines and writes them later. If it handed a whole batch to the file at once, a line from 02:29 and a line from 02:31 could end up in the same day's file. The file name probably has to be chosen per line, from that line's own timestamp, which is why the rotation time goes into the sink's constructor. The rotation test should therefore log both messages, at one minute before and one minute after the next rotation, and then flush once. This mirrors how the writer thread really works. The test should then check both directions: the 02:29 line is in the opened file and not the rotated one, and the 02:31 line is in the rotated file and not the opened one. The existing skip stays for runs between midnight and 02:30, when both days produce the same file name.

Beyond this file, the logger factory has to build the combined sink and keep its warning when the log file cannot be opened, now keyed on the file pointer being null. Whatever the batched console sink used to provide probably needs a look, in case other callers still depend on it.